A short conversation in the real conversation list behaves badly. It shows a scroll range even when everything fits, and after a style sheet above the list is set again, an error message no longer paints in the theme's red. Users should see a short conversation with no scrollbar and errors that stay visibly red. Nothing else should turn red. A test through the real list should guard both.

The conversation tests check rows and palettes, but a palette can say red while the pixels are not. Under a window's style sheet, Qt gives a widget the application's palette rather than its parent's, and a later re-polish can restore an old one. So I compare what is actually painted, using the shared helper that grabs the widget and counts reddish pixels. The scroll problem probably comes from the list taking its least height from a wrapped row's narrowest height, which is taller than the row needs at the real width. That gives a non-zero scroll maximum for content that fits. The fixes themselves live in the row, the list and the theme code, and those still need a look.

The test builds three messages. One is an assistant message with markdown and a numbered list, so it wraps. One is a short user message. One is a system message with the error kind. After the event loop settles, the scroll bar maximum must be 0. I then append a QToolTip rule to the window's style sheet, which forces a re-polish, and wait again. The error row must still paint red, and the assistant row must not, so a red painter cannot pass by tinting everything. I guard against a missing row before grabbing it. Including SelectableText is probably needed because the row's text() type has to be complete for the helper.